When the weight chart is painted into another painter, for example when printing or exporting at a resolution other than the screen's, it does not fill the area it was given. It should fill exactly that rectangle at any device resolution, so printed and exported charts come out the right size.

TWeightChart::PaintInto records the chart into a QPicture through a QCPPainter at w by h. It then translates the painter to the area's top-left corner and scales by the area's size over w and h before calling drawPicture. The catch is that QPainter::drawPicture already scales the playback by the target device's logical DPI over the picture's own logical DPI. On a device whose DPI differs from the picture's, that factor multiplies with my scale, so the chart overshoots or undershoots the area.

One fix would be to create the picture at the target's resolution. Dividing my scale by that DPI ratio instead keeps the recording path as it is and cancels the factor drawPicture applies. If Painter has no device, I fall back to a ratio of 1. A test should paint into a device whose logical DPI differs from the screen's, such as a high-resolution QImage or a printer-like device, and check that the drawn content's bounds match Area.